The simulated Kova6 board always adds the pipette's capacitance to its fast-capacitance charge on every voltage step, whichever probe input is selected. On the real amplifier that capacitance exists only while the pipette sits at the probe input. With the input shielded, automatic C-fast should find nothing to compensate. The simulator should follow that rule so the C-fast search can be checked against both cases: a shielded input and a pipette input.

In Advance, whenever the pipette voltage steps, the simulator adds pipette_c times the step to pipetteCharge, along with the two fast-compensation charges. The probe setting on SimKova6Config plays no part in this, so a shielded input, or one with the model circuit, still behaves as if the pipette were attached. Automatic C-fast therefore always converges on pipette_c. I will make the pipette term conditional on the probe being Probe::pipette and leave the fast1/fast2 compensation charges alone, because the amplifier injects those regardless of what is at the input. Another option would be to zero pipette_c when the probe changes. I prefer gating on probe at the point of use: it keeps the configured value intact, so switching back to pipette restores it. Probably the model-circuit probe will later want its own capacitance, and that is a separate matter.

The test configures a Brio3 board with a 4 pF pipette and the nominal 1 pF injection capacitor that the default scale assumes. It loads the default K5 state and clears CFastFileLoaded_K5Init so the computed method runs rather than a table. Then, for each probe (shielded and pipette), it zeroes CFast1 and CFast2, runs CFast_K5Auto, and checks that CFast1 + CFast2 comes to 0 or 4 pF. The tolerance is 2e-12/170.667, which I take to be about one DAC step of the fast scale. Using a single loop over both probes shows that only the input changes the result.